The number-parsing source does not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and one boolean expression runs past the line limit. Bring it into line with the shared style so that it matches the sibling sources and reads consistently. Behaviour must not change.

The helpers isDigit and isExponentMark each keep their whole body on the signature line. In parseCoordinate, the expression that computes `plain` is too long for a single line. Sibling sources that change alongside this one get the same treatment: their one-line predicates are split over several lines, and a declaration that used to wrap is now joined onto one line. That points to a column limit of about 100 and a rule against short functions on one line, probably from the formatter configuration. So I am running the formatter over the file and not hand-tuning it. The goal is that the next formatter run leaves the file unchanged.

Nothing about behaviour should move. isDigit, skipDigits, isExponentMark and the choice between convertNumber and convertNormalised stay exactly as they are. Only whitespace and line breaks change. For the same reason, no test needs to be added. The existing parsing tests should keep passing, and that is the check that nothing slipped during the reformat.